Every schema change copies the whole collection, documents included, before running, just so a failed change or checkpoint can be undone. Index creation or a column drop pays that full copy for nothing. Undo should cost only what the change actually touches, and failure semantics must stay the same.

Right now run_schema_change takes `Collection undo = coll_` before calling the change, and it moves that copy back into coll_ in two cases: when the change returns an error, and when the checkpoint fails before its commit point. That copy includes every document, so changes that never touch documents still pay for a full copy of them. I'll swap the copy for an undo object that is built from coll_ and has a restore() method. It saves the cheap parts of the collection up front. The document store copies itself only on its first real modification, through DocStore::save_before_change. The two restore points and the committed early return keep their current behaviour.

Restore has to put everything back: schema, indexes, and documents if they were saved. The case where nothing touched the documents needs care. Mutators other than the backfill functions probably also need to call save_before_change, and I still need to check that. The benchmark should measure only the store copy. Tests should cover this: a failed backfill leaves the documents unchanged, and a failed index creation restores state without copying the store.